The session test for bad profiles and companies includes sqlite3.h and uses the sqlite C API directly. It does this only to build one extra company file, a database whose only table is T and which has none of the company's tables. That case checks the same "no such table: ICXLOT" failure the empty file already checks, so it adds setup without adding coverage. I want the test trimmed to the cases that each say something different, with a short note on what each kind of bad file and the lock case stand for. The test should stay readable and not depend on sqlite directly.

The test currently writes two plain files into a temporary directory: one holding text and one empty. It then opens a third file, other.sqlite, through sqlite3_open, runs CREATE TABLE T (A) in it and closes it. Both the empty file and other.sqlite are paired with the noLots reason, "cannot read the database of company X: no such table: ICXLOT". SQLite treats an empty file as a valid empty database, so both cases end up in the same place: the database opens, and reading lots fails because the table is missing. The extra file therefore checks nothing the empty one doesn't. It is also the only reason the test includes sqlite3.h and calls the C API.

I'll drop the other.sqlite case and the sqlite3 include. With only one case left using the missing-table message, the noLots constant goes too, and the message is written inline in the empty-file case. A comment at the top will say what the two files stand for: one that is no database at all, and one that is empty and lacks the company's tables. The lock section keeps its skip guard on LockHolder::available(). It gets its own comment saying that a lock held by another process must be reported in the driver's words, not as a missing table.

The remaining cases stay as they are. These include the missing directory, the malformed profiles, the mysql database kind, and the text file that fails with "file is not a database". The test should keep pinning down three things: every case leaves the session not opened, the failure contains the expected reason, and a locked company is not misreported as a missing ICXLOT.